Emergency and recovery copies are not dependable. A copy is written straight under its final name, so a crash or kill partway through can leave a truncated copy that the next start offers as if it were whole. Fallback copies clutter the home directory, unnamed windows such as scratch, pipe output and results can be lost, a large file may be skipped under a signal, and only one copy is offered per file. Copies should go to a proper state directory, be offered only when verifiably complete, cover unnamed windows, and be listed newest first with time and size.

Today a modified file is copied to NAME.wyr-save beside it. When that name cannot be made, the copy goes to the home directory under "wyr-save" plus the path with '/' turned into '%', and an unnamed file goes there as wyr-save-<pid>-<n>. emergency_save_all skips any file it judges would take longer than a signal leaves before the system kills the program. Separately, write_in_place calls make_recovery_copy, which opens the copy with O_EXCL under its final name and streams bytes into it. If the process dies mid-copy, a partial file sits under a name that the next start offers. offer_emergency_copy can only offer one copy.

The core problem is that a copy's name stands for "complete" when nothing ensures it. I want every copy written under a temporary name, flushed, and renamed only when whole. I also want a record in the state directory holding the copy's length and checksum, so that find_kept_copies offers only a copy whose bytes match its record. The temporary-then-rename step covers crashes during the write. The record covers anything that later alters or truncates a copy. I considered simply fsyncing harder in copy_file, but that cannot help when the process dies before the copy is finished. I also considered renaming without a record, but then a stray or tampered file with the right name would still be offered.

The home directory is the wrong place for these fallbacks. I am moving them to $XDG_STATE_HOME/wyr/, else ~/.local/state/wyr/, named wyr-save-PID-NAME, with unnamed windows as wyr-save-PID-NAME.txt. Old-style home copies may still exist from earlier sessions, so home_copy_name stays and is now only used for lookup when a file is opened. prepare_emergency_saves should note the state directory instead of the home directory. What happens to each file goes to standard error as before, and also to wyr-save.log in the state directory, so there is a trace after the terminal is gone. On permissions, a copy beside its file keeps the original's read and write bits. It keeps the original's group when the user may set that group; otherwise the group and others get nothing. A copy in the state directory belongs to the user alone.

I am dropping the time limit in emergency_save_all. Skipping a large file guarantees it is lost, while trying to save it at least has a chance. Saving smallest first means most files are done before any kill arrives. The routine has to stay async-signal-safe, so the checksum and the record must be computed with fixed buffers and no allocation.

The recovery path moves into this header as keep_copy_of_file and drop_kept_copy, and write_in_place calls them. copy_file and make_recovery_copy then go away in that file, and the unlink after a successful write becomes drop_kept_copy so that the record goes too. find_kept_copies returns path, name, time and size, newest first. It leaves out symbolic links, files not owned by the user, and mismatched copies, with a note for each when asked. Unnamed windows have no file open to trigger an offer, so unnamed_copies_note produces a line that the main loop shows once at start-up, when it is not stopping.

Tests should pin down several things. A copy cut off before its rename is never offered. A copy whose bytes differ from its record is left out and noted. Several copies are ordered newest first. A symlinked or foreign-owned copy is skipped. A failed in-place write keeps the recovery copy while a successful one removes both copy and record. The old home-directory copies are still found. Permission and group bits should be checked against the rules above.